The SBML import report has two small blemishes. When a compartment or species has no units, the size or initial-amount line still ends with ". Unit: " followed by nothing, which looks broken. Also, when a rule or rate reads the same constant compartment or global parameter more than once, the "is evaluated and converted to the constant value" notice is printed once for every use, so the report fills with identical lines. The unit should appear only when the element has one, and each constant should be reported once per expression. That keeps the report readable.

Today ReadCompartments writes "The size of the compartment [name] is N. Unit: " and then appends k.Units as it is. ReadSpecies does the same for the initial amount with s.SubstanceUnits. A level-3 compartment often has no units attribute, and then the string is empty and the line ends in a dangling "Unit: ". The initial-concentration line has no unit text at all, so it is already fine.

I will add a small helper next to Num. It returns " Unit: " plus the units, or an empty string when the units are empty. Both call sites then build "...is N." plus that suffix. For a compartment with no units the line comes out as "The size of the compartment [cell] is 2.", and with units it is unchanged: "The size of the compartment [v] is 3. Unit: litre". One helper is better than two inline ternaries, because the two messages must not drift apart.

The duplicate notices come from TextContext. It resolves every identifier it meets in the MathML. On each constant compartment whose Size is not 1, and on each constant global parameter, it calls info_.Blue, so "Ki / (Ki + P)" reports Ki twice. I could dedupe in TSBMLInformation by comparing text. That would be global, though, and it might hide lines that are meant to repeat elsewhere. Keeping a std::set of ids already reported inside the TextContext is narrower. The notice already names Where(), meaning the rule or reaction being translated. I expect one context per expression, so the set scopes "once" to that expression, but I still need to check how the contexts are built. The substitution of the value, Num(x->Size) or ValueOperand(p->Value), must still happen on every occurrence. Only the message is guarded by reported_.insert(id).second.

Edge cases. A compartment of size 1 still reports nothing. I keep the insert behind the size check, so a size-1 compartment never enters the set, which does no harm either way. An id shared between a compartment and a parameter cannot occur in valid SBML, so a single set keyed by id is enough. The refusal for a parameter that is not constant sits before the notice and is untouched. The UnitCompartmentOnly branch returns before any reporting.

The test should build a level-3 model with two compartments, one without units and one with units="litre", and a rule whose math reads Ki twice. It should assert the exact Black lines for both compartments. It should also count the Ki notice for the rule definition [f] and expect exactly one. That pins down both the suffix and the once-per-expression behaviour.